The drawing view carries two jobs that don't belong to it. First, it paints the centre marker and keeps its own copy of the marker lines so it can repaint only the strip around them when symmetry changes. Second, it turns wheel notches into scroll pixels, including the Shift-for-sideways rule. This clutters the view and makes neither piece easy to test or reuse. Each should live with the part it belongs to. What users see must not change: the same marker look, the same small repaints, and the same wheel and Shift+wheel scroll distances.

Today the view keeps m_markerLines, the marker lines as last painted in window coordinates. PaintCentreMarker recomputes them from CentreMarkerLines. It draws them as a solid black 1-pixel line under a white dashed one, so the marker shows on any colour and crossing lines don't cancel. SymmetryChanged compares fresh lines with the stored ones. If they differ, it invalidates the union of LinesRegion for the old and new sets: each segment's normalized rect, grown by one pixel on each side. ZoomTo refreshes m_markerLines by hand after a full viewport update. On the wheel side, wheelEvent has a Shift branch. That branch scrolls horizontally using the vertical angle, or the horizontal angle when the vertical one is zero. Without Shift it scrolls both axes, and a file-local WheelPixels maps an angle a to -a*48/120.

I'm moving the marker state into a small overlay object held by the view. It gets two operations. Paint draws given lines with the dark-under-light style and records them as last painted. Follow takes the viewport and the current lines, does nothing if they match, and otherwise updates the old and new regions and records the new lines. The view keeps computing the lines in CentreMarkerLines, because only it knows the symmetry and the window mapping. It passes them in from paintEvent and from SymmetryChanged. Since Paint records what it drew, the manual refresh in ZoomTo is no longer needed: the full update there leads to a paint, and the paint records the lines. I considered a lighter fix, leaving the helpers as free functions in the file, but the stored lines and their invalidation belong together as one unit.

The wheel mapping moves to ZoomScroller as a method that takes the angle delta and a flag for sideways scrolling. The scroller already owns ScrollBy and the scroll bars, and the 16-pixel step comment is about those bars. Ctrl-zoom stays in the view. I need to keep the truncating integer division, the sign, and the fallback to the horizontal angle under Shift exactly as they are. The header needs the new include, the member swap, and the removal of PaintCentreMarker.

Tests should check the following. A vertical notch of 120 scrolls by -48 vertically. With the sideways flag, it scrolls -48 horizontally. A purely horizontal delta with the flag still moves horizontally. For the overlay, Follow with unchanged lines triggers no update. Changed lines invalidate both the old and new grown rects. An empty line set paints nothing.